The flash progress percentage is worked out in two places that could drift apart, so the text view should use the session's own calculation. A transfer is also marked as known as soon as it starts, although its record is only complete once the attempt ends. The printer summary should only count a transfer once it has ended. Waiting for transfers should wait and nothing else.

Today `PercentOf` sits inside the anonymous namespace, so the text view in the flash command repeats the same expression inline, `size == 0 ? 100 : sent * 100 / size`. I move the helper out of the anonymous namespace so the view can call it and both places round and treat a zero size the same way. The `uint32_t` arguments widen to `uint64_t`, so the multiplication cannot overflow. The `started` hook now sets `transfer.printer` but no longer sets `transfer.known`. The summary prints a line only when `known` is set. `known` should mean the attempt has ended and the record is final, not that a printer was picked, so setting it in the start hook is too early. I still need to confirm that `known` is set at the point where the attempt ends, because otherwise no summary lines appear at all.

`WaitForTransfers` currently calls `JoinEnded` after its loop. I want it to only wait, and leave joining to its caller. I need to check that every caller then joins, so no thread is left unjoined. The `events_.Failed` call is only rewrapped. Tests should pin down that progress uses the shared rounding, including a zero size. They should check that a summary line appears only for transfers that have ended. The scripted watch should also check that a wait never uses a zero timeout, since such a wait would spin.